When a batch of images is imported onto a board, files are read while earlier ones are still decoding, and the shared size budget assumes those earlier files will be accepted. If one of them then fails to decode, the next file can be wrongly refused as too large. The same risk applies to the 60-image board limit. A refused file should not use up budget or a slot. Accepted photos should keep their input order, and rejection messages should stay in order and be accurate.

ImageImportService::load reads files ahead while earlier files are still decoding. The size check for each new file runs against a budget that already counts the pending files as taken. That is fine while every file decodes. It goes wrong when a counted file is refused after all. Its bytes probably stay charged, so a following file that would fit gets "larger than the available … import limit" for no good reason. The 60-image cap is probably exposed the same way if it counts files read instead of photos actually accepted. A broken file would then push a good one out of the board.

The fix I want is to settle each file strictly in input order. When a pending file turns out to be refused, its reservation must be returned before later files are judged against the budget or the count. The simpler option is to stop reading ahead, but that gives up the overlap the pipeline exists for, so I prefer correcting the accounting. The rejection list must also stay in input order, so the decode failure appears before later size or count messages.

I will pin this down with two tests next to SharesTheBoardBudgetAcrossTheBatch. In the first, three large padded JPEGs of 62,914,560 bytes each are followed by an undecodable notes.jpg of the same size, then large-4.jpg and large-5.jpg. I expect four photos, with large-4 as the fourth. Rejections should be the decode error for notes.jpg, then the 16.8 MB limit message for large-5. In the second, 63 PNGs have a broken one at index 58. I expect exactly 60 photos, in order, skipping the broken one. Rejections should be the decode error, then "The remaining 2 files were skipped."